When a sheet is imported into a table and has a value in more columns than the table has fields, or a row with more text than the import takes, the refusal should name the place: the column by its letters and the row. It should also state the limit, and say it in the same words whichever file format is read. Cell-reference reading and column letters should behave the same everywhere the workbook code uses them, chart ranges included.

This file holds ParseA1. It strips '$', upper-cases into a ten-byte buffer, and refuses anything longer without allocating. It reads up to 3 letters and up to 7 digits, and accepts a row from 1 to kMaxRows and a column up to kMaxCols. The sheet walk has its own SheetColumnLetters. The workbook header now takes kMaxRows, kMaxCols and, probably, ParseA1 from xl_ranges.h, and the walk calls a shared ColumnLetters. So ParseA1 leaves this file and must not be defined twice. Its behaviour has to stay exactly as it is, since the sheet walk still falls back to it for every reference QuickA1 does not read. Its header declaration goes as well.

In its place I put two small message builders. ColumnsPastFields gives the column letters, the row and the number of fields. RowPastLimit gives the row and the byte limit. Each reader that enforces these limits (the CSV one below, probably the sheet readers too) then words them identically instead of each building its own string. Those callers still need a look to be switched over. A test should pin down the two texts, for example that column 27 reads "AA" and column 16384 reads "XFD". It should also check that ParseA1 in its new home still accepts "$A$1" and lower case, and still refuses "A0", a bare "A", a column past XFD, and a reference over ten characters once its '$' are dropped.